In the RunBufferTest control-code test, the expected-output table for the plain case sets the same "S:1" value with four separate, near-identical assignments. This is repetitive and harder to scan than the neighbouring entries. The table should read compactly, and the expectations must stay exactly as they are.

The test builds a vector of expected strings, `plain`, for every control code below 0x20, without the non-breaking flag. Codes 0x11, 0x12, 0x13, 0x14 and 0x1D already share one loop over an initializer list that assigns the UTF-16 form. Codes 0x0B, 0x0C, 0x1C and 0x1E are each given "S:1" on a line of their own. I am folding those four into the same loop-over-list shape. The neighbouring entry already uses that form, so grouping by outcome reads the same way throughout the table. Other tests in the project are probably getting the same kind of tidying.

The codes and the value must not change, and the order of assignments has to stay the same. Here that only matters in one way: none of the four codes is assigned again later in the plain table, and 0x1F keeps its own "W5:001f" line. There is no new behaviour to test. The test should pass with exactly the same expectations as before, and the nonBreaking table needs no change.